The edit command sources are formatted inconsistently. Namespace braces sit on the same line, some one-line functions and long signatures run past the column limit, and trailing comments are aligned by hand. The code should follow the project's formatter style everywhere, so that reformatting produces no noise in future reviews.

This file opens `namespace trevok` and the anonymous namespace with the brace on the same line. It keeps `sideOf` as a one-liner and declares `placeClipboard` on one line that runs past the limit. The sibling sources and the shared header have the same habits. The behaviour is fine; the problem is that a formatter run would rewrite all of them at once and bury real changes.

I am applying the formatter's layout by hand. Namespace braces go on their own line, and short functions get a full body. Long declarations break after a parameter and align with the open parenthesis, and the declaration and definition of `placeClipboard` must match. In the other files, single-line template heads and realigned trailing comments follow the same rules. Nothing semantic changes: no identifiers, conditions or return values. The only check needed is that the code builds and the existing edit tests still pass unchanged, and that running the formatter again over these files leaves them as they are.